The two-site test fixture builds its proxy configurations with two near-identical helpers, one for the client side and one for the server side. Each sets the run mode, broker port, heartbeat timeout and an address, and they differ only in which address field is filled and whether the listed vdts are set. The duplication makes the fixture harder to read and lets the two sides drift apart when a shared setting changes. I want one place that describes a proxy configuration for either side, with the test behaviour left exactly as it is today.

Right now `clientConfig` sets `nRunMode` to 0, the broker port, `strRemoteAddr` built from the relay port, the heartbeat timeout from `TwoSites::kHeartbeatS`, and a vdt list of `SiteDriver::kListedVdt` and `SiteDriver::kListedVdtWithoutStatus`. `serverConfig` sets mode 1, the broker port, `strLocalAddr` built from the link port, and the same heartbeat. Everything except the run mode, the address field and the vdt list is copied between them. Adding another shared field means editing both, and a mismatch would quietly change only one side of the link.

I plan one `proxyConfig(nRunMode, nBrokerPort, strAddr)`. The run mode picks the address field: `strRemoteAddr` for the client (0), `strLocalAddr` for the server (1). The vdt list is set only in client mode, which matches today's split. I move the `"127.0.0.1:"` prefixing into the `TwoSites` constructor's initializer list, so the helper takes a finished address string and doesn't care which port it came from. I could instead pass a side-specific lambda or keep two thin wrappers around a shared base, but one function with a short comment on what each mode means is the smallest change. The conditional on the address target is compact enough to read easily.

Edge case: any mode other than 0 is treated as a server and goes to `strLocalAddr`. That is fine because the fixture only passes 0 or 1. The initializer order still relies on `m_nLinkPort` and `m_relay` being constructed before `m_client` and `m_server`, and I don't change that order. No other callers should exist because the helpers live in an anonymous namespace. For tests, the existing two-site tests should pass unchanged. The things that must stay the same are that the client still connects through the relay port and proxies both listed vdts, and the server still listens on the link port with no vdt list.